Two problems with the O-C lists. When a Blazhko term has been found for one list, its amplitude stays in force when a new list is read from the TOM file, a GEOS export, the minima database or a column file, so times that sit exactly on the catalogue elements no longer plot on one line. Only adding to the shown list should keep it. Also, the TOM and GEOS readers offer a freshly measured timing even when it belongs to another star. Wanted: a new list starts without the old amplitude (the Blazhko period stays for the next search), and only a timing of the list's own star is offered.

The O-C view carries a Blazhko term as view state: m_dBlazhkoAmp, m_dBlazhkoPeriod, m_dBlazhkoPhase and m_nBlazhkoMode. It is set by the Blazhko search for the list on screen. The readers behind kOcReadTom, kOcReadGeos, kOcReadLcdb and kOcReadJDFirst build a fresh list. As far as I can tell they leave that term alone, so a new list is drawn with the previous star's modulation subtracted. A list of times on the catalogue elements then shows a wave or an offset where it should be flat. The one case where the term belongs is kOcReadLcdb answered with IDYES to "Sollen die LkDB-Daten", which appends to the list shown.

I will clear only the amplitude, at the point where each reader decides it is starting a new list rather than adding to one. Zero amplitude makes the term vanish from the plot whatever the phase and mode say. The period should survive because it is the user's starting value for the next search, and wiping it would cost them their input. Resetting in one shared place is tempting, but the add branch of the database reader must skip it, so the reset has to sit on the new-list path of each reader. I need to check that the column reader, which takes its first time as the epoch, follows the same path.

The second problem is the offer of the current timing. The database reader already compares m_strTimingStar with the list's star before asking. The TOM and GEOS readers probably ask "Soll es anzeigen werden?" and "Soll es angezeigt werden?" whenever m_nExtremaMax or m_dJDMaximumHel hold a value. I will give them the same star check the database list uses. The comparison must ignore case, since a timing stored as "CYG V0425" belongs to the list "Cyg V0425", while "Cyg V0426" must not even raise the question.

Edge cases. The GEOS reader takes its star from the file name Result_V0425.csv, so the constellation has to be matched the same way as in the database path. The question texts of the two readers differ, so I keep each one as it is and only guard when it is asked. When nothing is offered, the list holds just the file's times.

For tests, the first one loops over the four readers plus the add case. It writes the same ten times, spaced by ten periods of 0.8372 from epoch 2442852.9301, into a TOM file, a GEOS file, the LcDB file 100001.txt and a column file. Each case first sets the full Blazhko term (amplitude 0.2, period 50, phase 1.0, mode 1). After a new list, the amplitude must be zero, every m_nOCPlot[1] entry must equal 400 (one horizontal line), and m_dOCScatter must be near zero. After adding, the amplitude stays 0.2. In every case the period stays 50. The column case needs m_dPeriod set beforehand, and it answers the "Erste Zeile wird überlesen" message.

The second test runs TOM and GEOS each with a timing of another star and of the same star in different case, and checks the times of the list. For the own star the list must be the timing 2460100.5 followed by 2455100.5. For the other star only 2455100.5 appears, and no message is scripted, so verifyDone catches any stray question. I add the functional header for the std::function scripts of the cases.